Starting a worker process has three gaps. A worker program that hangs before it reports that it is waiting for its start is never ended: the caller waits until its own stop says so, while a worker that hangs after its start is killed as stuck. A caller whose open-file limit is low, such as 32, cannot start a worker at all. A Ctrl-C or hangup sent to the caller's process group also kills the worker, even when the caller ignores that signal. Workers should start under low handle limits, be ended when stuck before their start as well, and not be reached by signals meant for the caller's group.

Wait already detects a stuck worker. Each wait step it reads the worker's processor ticks from /proc/<pid>/stat and counts the steps in which the ticks have not moved. Once the count times WaitStepMs reaches StallMs, it kills the worker and returns Killed with "the worker process was stuck". AwaitReady, which runs before the start, has no such check. It polls the start socket and the pidfd and asks Stop on every idle step. So a worker program that never sends its ready byte holds the caller for as long as Stop keeps returning false, which may be forever. I will move the tick counting into a small class, TStallWatch, so that both loops share one rule. It keeps the last ticks and a stalled-step count. It treats -1 (unreadable ticks) as progress, so a failed read resets the count rather than adding to it. It reports stuck at the same StallMs threshold.

AwaitReady then needs the pid to build its stat path, and a Stuck out-flag next to Stopped. I check for a stall only on an idle step (got == 0) and only after Stop has said no, so a stop keeps priority over the stuck verdict. In StartAndWait the failure path already kills and awaits the worker. There I add a branch after the stopped one that reports Killed with SIGKILL and "the worker process was stuck before its start". That message contains "stuck", as the message after the start does. The header comment should say that the rule applies both before and after the start.

The handle problem comes from MoveHandles. It copies Start, Status and the caller's handles with F_DUPFD_CLOEXEC at a fixed floor, HandleMoveBase = 64. Under RLIMIT_NOFILE of 32 that floor lies above the limit, the fcntl fails, and the worker cannot start. The copies only need to sit clear of the numbers the spawn file actions write to. I take those to run from WorkerStartHandle up, one per handle, but that needs a check against Spawn. If the copies start at WorkerStartHandle plus the number of handles, no copy can be overwritten by a dup2 before it is itself copied. Any lower floor risks that clash; a higher fixed one brings back the limit problem. The new floor still fails if the limit is below the worker's fixed numbers plus the copies, but a worker could not run then anyway.

For signals, Spawn passes posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, which puts the worker in a new process group of its own. A terminal's SIGINT or SIGHUP then reaches only the caller's group, and the caller may ignore it. The worker must still end with its caller. The header promises that already, and the new group should not change how that works, though I want to confirm that the mechanism does not depend on the process group. One side effect is that the worker is no longer in the terminal's foreground group. That should not matter, since it probably never touches the terminal.

The tests each need their own child process. The first sets TestWorkerStallBeforeReady so the test worker never says it is ready. Its Stop gives up only after 6000 steps, so the outcome must be Killed, must mention "stuck", and must come after at least 2000 steps, which pins the stall length. The second makes the child a group leader that ignores SIGINT. It waits until the worker is running and has used some ticks, sends SIGINT to the group, and expects the worker to end only by the later stop. The third lowers RLIMIT_NOFILE to 32 and expects a worker to start.

The small class also keeps Wait's behaviour the same. Its counter starts and resets exactly as the inline code did, so the existing stall test there should still hold.